The test fixture's option structs for building synthetic database files carry generic "Spec" names (PrimaryFileSpec, BootPageSpec), and call sites name the variable "spec". Some tests already call it "file_layout". The names should say what each struct describes, so tests read consistently and the fixture is easier to follow.

Today the forwarding test in this file builds its primary file by declaring a default fixture::PrimaryFileSpec named spec and passing it to fixture::BuildPrimaryFile. It then overwrites pages 40 and 41 with its stub and forwarded records. The struct holds a layout: page count, user tables, boot fields, torn pages and catalog layout. The boot page struct holds boot fields. "Spec" says neither, and the boot page tests already mix a PrimaryFileSpec type with a file_layout variable. I am renaming the types to PrimaryFileLayout and BootPageFields in the fixture header and updating every test that uses them, including using-declarations.

The change here is purely a rename. The default-constructed layout and the pages set afterward stay as they are, so the test's behaviour must not change. I considered keeping a type alias for the old names. With every caller updated in one pass it would just linger, so I drop it. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.